An audio export can hang. When one block waiting in the file set's queue grows to hold as many samples as the queue is allowed to hold, the writer stops to wait for encoding. The encoder, however, never encodes the last block while it is the only one queued. Exports that deliver samples in large chunks must always finish, with the audio unchanged.

Today `encode()` sleeps until `stop_` is set or `queue_.size() > 1`. It treats the back block as still filling and only takes blocks in front of it. `write()` appends to the back block whenever that block is non-empty and below `kBlockSamples`, and it appends the whole `count` even if that overshoots. It also starts a new block holding the full `count`. So a single block can reach `kQueuedSamples` on its own. The writer then waits for room, as I understand its limit. The encoder keeps waiting for a second block that never comes, and both threads are stuck. Large writes probably become more common now that another engine's pieces arrive through an ordering stage.

I'll add a third case to the encoder's wake condition: the queue is not empty and `queued_ >= kQueuedSamples`. In that case it takes even the lone back block. I prefer this to splitting writes into `kBlockSamples` slices, because it leaves the block layout alone. Both paths in `write()` also need a notification when the limit is reached: the append path currently notifies nobody, and the new-block path notifies only when there is more than one block. A test should push a single write of at least `kQueuedSamples` and another that grows one block past that limit. It should check that both complete and that the encoded samples match the input.